The main window's password manager and certificate viewer have no end-to-end coverage against a real server. The only check is that pressing Enter on a password row opens the manager and shows the stored hash. Nothing shows that a password changed there is stored in a form the directory accepts for binding, or that a stored certificate opens and shows the right details. We want coverage that opens both values from the list, the way a user does. A new password typed in the manager must become the one the server binds with, and the old one must stop working. Enter should still open ordinary values and Tab should still move to the tree.

Today `EnterOpensAValueAPasswordInTheManagerAndTabGoesToTheTree` selects `userPassword` on the erin entry and presses Return. It catches `CPasswordManagerDlg` with `uitest::WhenShown`, cancels it and compares the hash it showed. That proves the dialog appears with the stored value and nothing more. It never types a password, never saves one and never asks the server anything. The certificate viewer is not exercised from the window at all. The project sits on a live directory, so the useful question is whether the server accepts the new password in a bind and rejects the old one.

I am narrowing the Enter test to what it should pin down. Enter on `userPassword` must not hand anything to the desktop launcher. Enter on `mail` opens through the launcher as before, and Tab still moves focus to the tree view. The password-manager expectation leaves that test, because the new test reaches the manager through the row's open command. That is the path whose result I want checked against the server. Keeping both would only duplicate the dialog check without adding the round trip.

The new test creates its own entry under `live::kScratch`, with a pid-based cn so parallel runs don't collide. It is an `inetOrgPerson` with a `{SHA}` userPassword and a `userCertificate;binary`. For the certificate I take the test server's `cacerts.pem`, convert it to DER with openssl in a temp folder, and read the bytes back. I assert that the bytes are not empty, so a missing openssl fails loudly rather than quietly. Before touching the UI I confirm that a bind with "password" returns 0, which proves the fixture hash is right. I swap in `WxNodeDialogs` through `SetNodeDialogPort` in a scope object so the real dialogs appear and the previous port is restored afterwards.

To open a value as a user would, I select the row and require that `BuildContextMenu()` offers `cmd::kOpenValue`. Then I run it through `ui::RunNodeMenuCommand`. Dispatching through the menu is better than calling the dialog directly, because it covers the wiring from row to dialog. For the certificate, the hook reads row 1, column 1 of the info page's list. It compares that with `MakeCertificateRows` over a reference `CX509Certificate` loaded from the same bytes, with upper case and a space separator. A dynamic_cast guards the page lookup, so a wrong page fails the comparison instead of crashing.

For the password, the hook first checks that the dialog shows the stored `{SHA}` hash. It then types the new secret into both fields with `wxUIActionSimulator`. Headless displays may not deliver key focus, so if the text doesn't arrive within the wait I fall back to `SetValue`. It picks the `{SSHA}` scheme by setting the radio and sending `wxEVT_RADIOBUTTON`, and checks that the displayed hash now starts with `{SSHA}`. Then it fires an OK button event. After `WaitIdle`, I poll the server with admin credentials until there is exactly one `{SSHA}` value, since the write is asynchronous. I take screenshots of both dialogs for review.

What matters most is the pair of binds at the end. "n3w secret" must bind with code 0 and "password" must fail with 49. That ties the dialog's hashing to what the server actually verifies. Afterwards I close the window and delete the scratch entry. The test needs extra includes for the LDAP entry types, the certificate helpers, the dialogs, the node menus and the UI support helpers. Getters such as `GetPasswordControl`, `GetConfirmControl`, `GetSchemeControl` and `GetPageWindow` probably still need a look to confirm they exist and are reachable.